The run-ended notifications show their text untranslated: the counted messages, such as "Upload stopped: %1 pictures uploaded" and "1 picture failed", are probably never picked up by the translation tools. Every notification string should be extractable under the notifier's context, so translated desktops show translated notifications.

Today composeRunNotification is a free function. It gets its strings from a file-local tr() that forwards to QCoreApplication::translate with the "DesktopNotifier" context. The counted helper takes the singular and plural texts as bare const char* literals and calls tr on them only inside. An extractor like lupdate sees literals passed to counted rather than to tr, so those summaries probably never reach the catalogue. The plain tr calls outside any class are likely also not tied to a context the tool can work out. The fix is to make composition a static member of DesktopNotifier. Then tr is the class's own, probably from Q_OBJECT (worth checking), and each message can be written inline as a literal tr call with the sent == 1 choice spelled out. Both local helpers go away.

The texts themselves must not change. One detail is that arg now receives run.failed.size(), a size_t, and that overload should format the same way. The callers in runEnded and in the tests switch to DesktopNotifier::compose. The existing TellsWhatTheRunDid cases should still pin down every summary and body exactly, covering the singular and plural forms for stopped, failed and done runs, with and without copied links.